A soak over a range of seeds keeps the soak's own input for every run. When the soak names no input, every run plays nearly the same battle, because a seed alone changes a battle little. The soak also gives no way to tell how many different battles it actually exercised. Each run should get its own random input unless the soak names one, and the soak's summary should report how many distinct battles its clean runs ended in.

Today ArgsForSeed takes only the soak's argument words and the run's seed. It replaces "--seeds" and its range with "--seed N" and copies every other word through unchanged. A soak with no --input and no --input-seed therefore gives each child run the same default input, and the runs probably barely differ. I have ArgsForSeed take the parsed SimOptions, so I can check soak.input and soak.inputSeedGiven and leave the argument words alone. When neither is set, I append "--input-seed" with the run's seed. Reusing the seed is simpler than adding a second range, and it keeps each failing seed reproducible from its single number.

To count distinct battles, each child has to report its end state. I add a --final-hash option to the parser. The sim prints "final HASH" after a clean run, and the soak collects those values into a set. ArgsForSeed drops any --final-hash the user passed to the soak and appends exactly one, so it never appears twice. The header comment and the usage text need updating to match. The test should pin down three cases: no input given, where --input-seed follows from the seed; --input-seed given, where it is kept unchanged; and --input with --final-hash already present, where the flag is not duplicated. In every case --final-hash comes last.